Exporting many reports into a package is slow, because every child row (settings, columns, data-source links, views, sort, references) is read from the repository one by one and then written into the package. When the repository is an SQLite file, those rows should move in bulk, so large exports finish much faster and the output stays the same.

Today exportReports reads ZAT_ExcelSheetSettings, ZAT_ReportCols, ZAT_ReportDS, ZAT_SQLViews and ZAT_Sort per chunk into Row hashes and copies them row by row. exportMacros does the same per reference. With an SQLite repository I can attach it to the package connection, and then an "Insert Into main.… Select … From velmora_src.…" moves a whole chunk in one statement. So the header needs an attach step that sets an m_setBased flag, a bulkCopy that reports success so callers can fall back to the row path, and a sourceHasTable check. It also needs a sourceColumn mapping, cached per table in m_sourceColumns, that substitutes a fallback when a repository column is missing, and a copyReportChildren helper.

There are some edge cases. A missing table has to keep failing before the chunk's reports do, so the table checks come first. The attached package connection holds the repository until it commits, so flushCodes has to run after finish(), including on the error path. Tests should check that bulk and row-wise exports give identical packages, that a missing column falls back, and that codes still get flushed after a failure.